When a layout is saved, every original it writes stays decoded in the shared originals cache. A layout of fifty elements over five pictures leaves five full images resident after the save. Saving should decode each original for the write only, leaving nothing new in the cache, so that memory use doesn't grow with every save.

Today the test that saves fifty elements over five originals counts five decodes through the cache during enregistrer_sous. So each original goes through the cache and probably stays there afterwards. The read side is changing as well. An element's original is no longer a plain QImage but a shared handle: tests now reach its pixels through original.image(), and they compare originals with == rather than cacheKey. That handle, together with the per-save decoding, should let the writer get pixels without filling the cache. I want the save to decode each original privately, use it, and drop it.

The test has to pin two things. First, cache.decodages() is zero after the save, down from five. Second, cache.occupation() is the same before and after, so that nothing is kept even by some other route. Elsewhere in this file, pixel checks on a read layout change to go through original.image().pixelColor. The writer side probably still needs checking so that shared originals are written once.